When a CSV import hits a bad field, the error names the column only by its number, for example "trades.csv, line 3, column 2: …". In a wide file that is hard to find. The message should name the column by its header name instead, such as "trades.csv, line 7, column symbol: …", whenever that name is known.

Right now CsvError holds a source, a line, a column number and a reason. It builds its what() text as "source, line N, column M: reason". For low-level parse faults, like a quote inside an unquoted field, the number is all the reader has. But the new import commands (import-symbols and import-trades) check fields against a header. The code doing those checks knows the column's name, and the name is what a user searches for. So I'm adding a second constructor that also takes columnName. It builds the text from locationText(source, line, 0), then ", column ", the name, and the reason. It still stores the numeric column, so column() keeps working for callers and tests.

The other option was a setter, or a single constructor with an optional name. A separate overload leaves every existing throw site alone. columnName() returns empty when the thrower used the old constructor.

I still need to check that locationText with column 0 leaves out the column part. Otherwise the text would say "column" twice.

Tests should pin down:
- the exact message for a named column;
- that column() and reason() are kept;
- that the old constructor leaves columnName() empty.